When sharp-survey is given more --threads than the CPUs it may run on, its warning is awkward. It says "more than the 1 CPUs" when only one CPU is available, and it reads as though something went wrong. The survey actually continues. The warning should say plainly that the threads share the available CPU or CPUs, with correct grammar for one CPU. It should appear once, and the survey should still finish successfully.

Today, parseSurveyArguments compares request.threads with cpus. When there are more threads, it prints "--threads N is more than the M CPUs this process may run on; they share them" and then the mpirun hint. The plural is fixed, so a process pinned to a single CPU gets "1 CPUs". The sentence is also built around "more than", which makes a harmless condition sound like an error. I am rewording it to "--threads N: the threads share the M CPU(s) this process may run on". The "s" is chosen by whether cpus == 1, and the mpirun hint stays as it is. Pluralising with a conditional suffix is simpler than keeping two format strings, and it keeps a single fprintf.

An existing test checks stderr for the old "is more than the" phrase, in the case where threads cannot start. It needs to look for "the threads share the" instead. I also want a new test that pins the single-CPU case exactly. It will use taskset to confine the shell to CPU 0 and run --quiet --threads 2 1e6. The test should assert exit status 0 and that stderr is exactly the one warning line, with "1 CPU" in the singular. That proves the message is said once, that nothing else is printed to stderr, and that the survey still completes.